The update tests pin down that an update run commits every record on its own: when one record's commit fails, only that record keeps its old value and the rest of the table stays changed. That per-record commit guarantee is no longer what the update path is meant to promise, so the suite should stop requiring it. Everything else, such as large objects of any size being written by an update, must stay covered as before.

The test `each_record_commits_its_update_alone` sets up two tables. `a` has no large object and `b` has a text column. After an initial `--mode=0` run it changes every row in both. It then injects an ORA-02091 fault on the COMMIT that follows the UPDATE of `b` where `id`=2. It expects exit code 255 and the two error lines naming `b, record #2` and "1 of 3 records were not written". It also expects `a` to match the source, and `b` to hold "lob1-changed", "lob2" and "lob3-changed". Finally a clean rerun of `run_update` brings `b` in line. Together this ties the suite to one commit per record during an update.

That tie is what I need to loosen. The commit granularity of updates is probably changing elsewhere in the project. Once it changes, a fault on one record's commit no longer maps to exactly one record keeping its old value. The exact error text and the `lob1-changed`/`lob2`/`lob3-changed` split both stop describing the intended behaviour. I could rewrite the expectations to a new shape instead. But I don't yet know what the new failure surface should look like in terms of message wording and which rows survive. I would rather drop the test than guess, and add a fitting one alongside the new behaviour if it needs pinning.

The fixture, `run_update`, `database_line`, `table_line`, `oracle` and `source` stay in use by the remaining tests, such as `an_update_writes_large_objects_of_any_size`. So nothing else in this file needs to change. Other tests that inject faults by matching on a per-record `COMMIT*UPDATE` pattern probably depend on the same assumption. They still need a look.